The restore command and the scan command both decide which simulator to use and which aircraft folders to walk. Each does this with its own copy of the same steps: pick the simulator, set its folder in the patch options, wrap the file system for --dry-run, and find the folder roots with their warnings. A restore exists to undo what a run changed, so it has to reach exactly the folders a run with the same options would reach. Two copies can drift apart without anyone noticing. The lookup should live in one place so that restore and scan stay matched, with no change in what either command does.

At present `runRestoreOn` repeats the opening of `runScanOn` almost line for line. It calls `commandLineSimulator` and returns `kExitUsage` when that fails. It copies `options.patch` and sets `simulatorPath`. It builds an `OverlayFileSystem` and chooses it as the target when `options.dryRun` is set. It calls `commandLineRoots` with the simulator's config file and returns `kExitUsage` if there are no roots. Only after all that does restore-specific work begin: filling `RestoreOptions`, calling `RestoreOriginals` on `roots->folders`, and printing the summary. The comment above the roots lookup already says the whole point is to match a run. That guarantee holds only while two separate copies happen to agree.

My plan is to share the lookup through a callback helper, `onCommandTarget`. It takes a `work` function that receives a `CommandTarget`, which bundles the patch options, the config file, the chosen file system and the roots. I am using a callback instead of a function that returns a struct because the dry-run overlay is a local in the helper. `CommandTarget` holds a reference to whichever file system was chosen, so the overlay must stay alive for as long as the work runs. Returning it out of the helper would leave that reference dangling. The scan side gets the same treatment: its body moves into a `scanTarget` that keeps `checkEffectFile` and the progress output.

In this file, the restore body moves into `restoreTarget` inside the anonymous namespace. It reads `command.patch` for the simulator path, the SimObject paths and the `includeFlyable` flag, and it passes `command.roots.folders` and `command.fileSystem` to `RestoreOriginals`. `runRestoreOn` becomes a thin wrapper around `onCommandTarget` that sends messages to `io.err`. With that, the includes for the scan roots and the overlay file system are no longer needed here. The edited-folders message, the summary, and the choice between `kExitLeftAlone` and `kExitOk` all stay as they are.

Tests should pin down a few things. An unknown simulator still returns `kExitUsage` and `RestoreOriginals` is never reached. A roots failure also returns `kExitUsage`. A `--restore --dry-run` leaves the real file system untouched. Restore and scan, given the same folder options, walk the same set of folders.